The Windows build tool makes its private working directory, the one it hands to the signing tool, with an access list that grants only the current user. The launcher's own directories also let the system account in. These should match, so the build tool's directory grants full access to the system and the current user only. A test should confirm exactly that list.

Today makePrivateDirectory reads the current user's SID from the process token and builds the descriptor "D:P(A;OICI;FA;;;" plus that SID. That is a protected DACL with one inheritable full-access entry, for the user alone. The comment says only the current user may open it, but the launcher's own directories also grant SY. So the system account cannot open the signing output directory the way it can open the launcher's. The fix is to add "(A;OICI;FA;;;SY)" ahead of the user entry, so the layout is the same, and to update the comment to name the system. I am not loosening inheritance, and I am not adding other groups such as Administrators.

The test in SignedLauncher already gets files written by the fake signing tool. I will read fakesign-outdacl.txt, which is probably the output directory's DACL as the fake tool reports it, and check two things. First, the SY entry comes right before an entry for a SID starting with "S-1-5-". Second, there are exactly two '(' characters, so no extra ACEs slip in. I leave the "P" flag unchecked because Wine drops it, and I need <algorithm> for std::count.